Several source files each carry their own hand-written loop for turning bytes into lower-case hex: the media-files helpers, the digest of a question, and the random confirmation state. They all do the same thing. The project should have one shared way to hex-encode bytes, so the output format can't drift between places and the duplication goes away.

In the media-files code, an anonymous-namespace `hex` has two overloads. One takes a raw byte pointer and size. The other takes a `std::string` and forwards to the first. `short_digest` uses the pointer form on the first 4 bytes of a SHA-256 digest. `upload_path` uses the string form on the chat JID and the message id to build the `uploads` subdirectories. The mcp code repeats the same digit table twice, once in `sha256_hex` and once in `random_state`. I'm adding a single `hex(std::string_view)` to sys/text, next to the other text helpers. It emits lower-case, two digits per byte, exactly like the local versions. Then I delete the local copies.

A `string_view` covers both uses. `upload_path` can pass `chat_jid` and `id` directly. `short_digest` needs to cast the `unsigned char` digest to `const char*` and build a view of length 4. Inside `hex`, iterating as `unsigned char` keeps high bytes from sign-extending, which matters for the `>> 4` lookup.

The output has to stay byte-identical, because upload paths already written to disk depend on it. A test should pin an exact known string: include bytes at or above 0x80, the empty input, and a 4-byte digest prefix.